When an imported vCard contact has several phone numbers, the cell now runs them together with single blanks, so it is hard to see where one number ends and the next begins. The numbers should be parted by "; ", and this should hold even for a card carrying thousands of numbers.

The test ACardOfThousandsOfNumbersIsPaintedByItsBeginningAndCopiedWhole builds a vCard with kNumbers (5000) TEL lines and, alongside it, a string `shown` that is the text it expects the cell to hold. Today that expected text joins the numbers with a single blank, which mirrors how the import code probably joins multiple TEL values. The wanted display uses "; " as the separator, so the joining in the import or formatting code has to change. The expectation in this test must then follow, since it checks both what is painted from the beginning and what is copied whole.

The test should keep the first number without a leading separator, which the `i ?` condition already handles. It should pin down two things: the copied text equals the full "; "-joined string, and painting still starts from the first number. The longer separator adds one character per number after the first, so it is worth checking that the painted prefix still begins correctly. Other tests that expect blank-separated numbers probably need the same update and still need a look.